The ZIP carver names nearly every archive either "docx" or "zip". Workbooks, presentations, OpenDocument files, e-books, Java archives and Android apps all come out as plain ZIP. OpenDocument is only recognised when the "mimetype" entry is listed first. Android library archives would pass as apps. A truncated archive is judged by its first entry alone. A scan that lands on a later entry's header inside a package also carves a bogus ZIP of that package's tail. I want each kind carved under its own extension, a report of what decided the kind, and no fragments carved from inside archives.

Today `Names` keeps flat booleans, and `KindOf` checks them in a fixed order: a content-types list plus `word/document.xml` makes a DOCX, then the workbook, then the presentation. The `mimetype` entry only counts when it is the first local entry, `FirstEntryMimetype` reads it from offset 0, and `KindOf` knows only the text and spreadsheet types. `Size` throws all of this away and uses "docx" when the kind is DOCX and "zip" otherwise. So the finer kinds are computed and then never used, and the judgement itself has gaps that show up as soon as real packages are fed in.

For Office I'll stop relying on the check order. I'll record the first main part listed and, separately, the first part in the `word/`, `xl/` or `ppt/` folder. If a main part is present, it decides. If not, the folder decides. This way a document that carries a workbook's loose parts stays a DOCX, a presentation that also holds `word/document.xml` stays a PPTX, and Office 365's `word/document2.xml` is still caught through its folder. For Android, the manifest alone is not enough: I'll also require `classes.dex` or `resources.arsc`. An AAR, which has the manifest and `classes.jar`, must come out as plain ZIP and not fall through to JAR just because it has `META-INF/MANIFEST.MF`. The lowercase `META-INF/manifest.xml` of OpenDocument is not Java's manifest. Names are only the outer archive's own, so a jar stored inside an app or inside a plain archive must not change the outer kind.

The `mimetype` entry should count wherever the directory lists it. Hand-rezipped files often move it, so I'll note where its local header is, its method and its stored size. Before trusting the entry, I'll read its local header and require that it carries the same name. I'll accept a trailing line end, and I'll map templates to their base kind. Graphics and formula documents have no type of their own, and a near-miss like "opendocument.textual" must not prefix-match. A compressed entry is left unread and the archive stays ZIP. ODP and EPUB are added to `ZipKind`. A new `ZipEvidence` on both `ZipContent` and `ZipWalk` records what decided the kind, and `Report` should expose it along with whether the directory was used.

When the archive is cut short, I'll follow as many local entries from the start as can be followed and feed all their names into the same judgement. A truncated XLSX or ODP then keeps its kind without needing the directory.

The tail problem is separate. If a scan rejects a package and restarts at the second entry's `PK\x03\x04`, the directory's offsets point before the candidate. The walk should say so through a flag, and `Size` should return nothing in that case. The risk is self-extracting archives, whose offsets count from the program's start. There the first entry still belongs to the candidate, so it must not be flagged. I'll have to check that the offsets really place the candidate at a later entry, not just that they disagree.

Tests: `MakeZip` entries need a recorded method so I can write a deflated-marked mimetype while keeping the data as given. A table should cover the name rules, including the AAR case and `document2.xml`, with the mixed Office folders and the inner jar checked after it. Another test should cover the media types, their position, the line end, compression, and a directory entry whose local name was altered. Truncated XLSX and ODP walks should keep their kind. For the tail case, I'll walk from the second entry's header both with and without descriptors and expect the flag and no length, while the whole archive is not flagged. Last, I'll shift every offset of an archive by 700 and expect neither the flag nor a proven length.